On a small screen, a page's button row no longer fits across the window. Today it sits in a strip that scrolls sideways, so some buttons sit off to the right and are reached only by scrolling. At 1024 pixels wide the E-mail page is a clear case. The row should wrap its buttons onto a second line when they do not fit, and go back to one line when the window is wide enough. Every button should stay whole, visible and uncovered, and no page should force the window wider than a small screen.

Right now a page's button row, the widget named ButtonRow, is a QScrollArea that scrolls sideways only. The keyboard test finds it as a QScrollArea and checks, through row->widget() and row->viewport(), that every QPushButton shows its full height inside the viewport. It checks nothing about width. That fits how the row works: it keeps the window from being held wider than the screen by pushing the extra buttons out of sight to the right. The window fits, but the user has to find the scroll to reach buttons such as the E-mail page's last few. A button that cannot be seen is easy to miss.

There are other fixes the code points to, but I reject them. Letting the row set the window's minimum width is what the scroll area was brought in to prevent. Squeezing the buttons below their size hint would cut off their captions. So the row should wrap. Its buttons flow left to right and start a new line when the next one would pass the right edge. The row then grows taller, using height-for-width, so the page makes room for the second line. Qt has no ready-made wrapping layout, so I probably need a small one that reports heightForWidth and lays its items out in setGeometry. The shared addButton helper now takes a QBoxLayout*, so it has to take any QLayout* for the pages to pass it the new layout. Its declaration in the header changes with it, and the forward declaration becomes QLayout. Every page that builds a row needs checking so the ButtonRow widget holds the layout directly, with no scroll area in between.

The edge cases decide the wrapping layout's minimum size. If it reports the sum of its buttons as its minimum, the page is held wide again. It has to report about the widest single item, so each page's minimumSizeHint stays within 900. Resizing also has to work both ways. After the window grows to one line and shrinks back, the row must wrap again. A layout that caches its geometry, or a parent that never asks again for height-for-width, would leave the buttons overlapping or clipped.

The test moves from the old checks to what the user actually sees. For widths of 900, 1024 and 1400, I look at each direct child of ButtonRow. It must be visible and sit wholly inside the row's rect. Mapped onto the page, it must sit wholly inside the page too. It must be at least as wide as its sizeHint, and it must not intersect any control placed before it. Using FindDirectChildrenOnly keeps nested widgets out of the overlap check. Adding 1024 to the widths covers the size where wrapping is expected to start.

A second test pins down the wrapping itself on the tabEmail page. After a resize and processEvents, I collect the distinct vertical centres of its buttons. I expect two lines at 1024, one at 1400, and two again at 1024 to catch the round trip. This needs std::set, and QScrollArea is no longer included. The findChild lookup becomes QWidget* instead of QScrollArea*.

While I'm editing the includes, the TfrmFind header moves into sorted order with the other widgets headers. The per-page width checks and the 1000-pixel limit on the form's minimumSizeHint stay as they are.